Several of our test sources no longer match the project's formatting rules. Many lines run well past the column limit, and some hand-wrapped continuations don't match the style the formatter produces. The result is that a formatting check or an editor's format-on-save rewrites these files, which makes unrelated changes noisy and harder to review. I want the SQL connection tests and the neighbouring test files brought into line with the formatter's output. The tests must behave exactly as they do now: every SQL string, expected value and failure message has to stay the same.

The tests compile and run, but their layout has drifted. Several assertions put the condition and a long streamed diagnostic on one line. Examples are the `EXPECT_TRUE(query.exec(...)) << sql.toStdString() << ": " << ...` in the `column` helper, the "No more than %1 other databases" check, and the `no_such_table` check at the end of `SecretValuesQueryRoundTripsItsValues`. Calls such as `SqlConnection::open(ownerConnectionString(...) + QStringLiteral(";Application Name=") + name)` are also far longer than the column limit. In `TableNamedLikeItsDatabase`, someone already wrapped the `ASSERT_TRUE` by hand and aligned the second `<<` under the first. That alignment is not what the formatter chooses, so the line gets rewritten anyway.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to run the project's formatter over the files rather than rewrap by hand. Hand-wrapping would only produce one more layout the tool disagrees with, as the existing aligned continuation shows. Taking the formatter's output means the next person who saves the file gets no spurious changes. The style it settles on is consistent. Stream continuations move to their own line, indented under the assertion. Long right-hand sides break after `=`. Braced initializer lists in range-for loops move below the loop variable. A call whose arguments include a lambda, like the `sqlite3_create_function` call in `registerAnswer`, breaks right after the opening parenthesis and keeps the lambda on one line.

The one real edge case is string literals. The expected text in `OwnDatabaseQualifierOutsideLiteralsAndComments` is compared exactly against what `prepareForStatement` returns, and it contains quotes, a block comment, a line comment and a trailing newline. I want that literal wrapped as a whole inside `QStringLiteral(` on a continuation line, not split into concatenated pieces, so the compared value cannot change. The same applies to the `CREATE TABLE secrets` statements inside the ternary. I also need to keep the `EXPECT_THROW` in the random-page-cost loop working. Its first argument now spans two lines with the `+` leading the continuation, and the `<< bad` message still has to attach to the macro.

This is not limited to this file. The login/session tests, the demo-suite tests and the dialect tests have the same overlong lines: scalar helpers, `QStringList` comparisons, lambdas passed to `suite.create`, and the hostile-string cases in the dialect test. They should be formatted in the same pass so the whole test tree agrees with the tool. I'll leave non-test sources alone unless the formatter flags them, and that still needs a look.

No logic changes anywhere. I won't reorder loop elements, change which values are bound in the secret-values insert, or touch any skip conditions, such as the `isPostgres()` guard with its "SQLite has no sessions to name" message. If I notice something worth fixing while reformatting, it belongs in a separate change.

To verify, the suite should pass exactly as before against both back ends it runs under, since the parameterised tests cover both SQLite and Postgres. Running the formatter again on the touched files should produce no further edits. That second run is the real check that the drift is gone.